The streaming transformer stack always loads the four projections of its standard-attention layers (the attention in/out projections and the two feed-forward linears) as 32-bit floats. We want to be able to load those projections in a chosen weight type instead, so that larger generation stacks can use lighter weight storage. The codec stack's attention should keep working exactly as it does now in 32-bit float. The loaded stack should also report which weight type it was loaded as, so that callers and tests can check it.

Right now `StreamingTransformer::load` builds every standard-attention layer from `detail::ProjectionF32`. It loads `in_proj` at d_model by width + 2·kv_heads·head_dim and `out_proj` at width by d_model, then `linear1` and `linear2` for the feed-forward. No parameter chooses the storage type, so a stack cannot be loaded in anything other than f32. That is the whole gap. The shape checks, the head-count refusals and the layer-scale handling are fine as they are.

My plan is to add a `weight_type::WeightType` parameter to `load` and swap the four projection members from `detail::ProjectionF32` to `weight_type::Projection`. That type takes the weight type at load time, so the layer structs (`StreamingMultiheadAttention`, `StreamingTransformerLayer`) keep one member type whatever the storage is. I am not templating the transformer on the weight type or keeping parallel f32/other members. Either would multiply the layer and state types and spread the choice through every caller. A runtime value keeps `forward` and state handling unchanged, apart from whatever `Projection` does internally. The codec branch loads its own attention through a different path that ignores the parameter, though its `linear1` and `linear2` still take it. I will say so in the header comment, so that no one expects quantized codec attention. LayerNorm and LayerScale stay f32.

I will also store the type in `weight_type_` and expose it through a `weight_type()` getter. The default of `F32` keeps a default-constructed or empty stack consistent. Every caller has to pass the new argument. `ProjectedTransformer::load` uses mimi attention, so it passes `WeightType::F32` explicitly. The existing tests pass a `kF32` constant so that they keep checking the same behaviour. Other call sites, probably the generation model's loader, still need a look so that the type gets threaded through from config.

For tests, the existing f32 cases should produce identical outputs and the same error strings. That includes the "shape mismatch for tensor 't.layers.0.linear1.weight': expected [32, 16], found [31, 16]" message, which now comes out of `Projection::load`. That message is worth pinning so the error text does not drift. I also want a test that the getter returns the type it was given. A non-f32 load of a standard stack should match the f32 output within a tolerance, and a mimi stack given a non-f32 type should still load and run as before.